Nearly every test that checks log output repeats the same boilerplate: it declares a LogCapture, calls start() on the next line, and imports each testing_support helper with its own using-declaration. This clutters the tests, and forgetting start() quietly captures nothing. I want capturing to begin in one step when the capture object is declared, and I want the helpers to be easier to bring in.

Today each test that looks at log messages writes "LogCapture log; log.start();", and fixtures call start() from their constructor or from SetUp(). In this file that happens in the Colors test and the Texts test, and the file imports only LogCapture by name. Other test files list five or six separate using-declarations (binaryStream, put, putString, rawAt, recordOf). I am adding a capture type, StartedLog, that starts in its constructor and otherwise behaves like LogCapture: messages() and contains() still work. Every test file then takes the whole testing_support namespace. I chose a new type over making LogCapture start itself so that tests which need to do work before capture begins can still start it later. That probably needs a check across the project before I decide for certain.

In this file the change is mechanical. What matters is the order of setLogLevel(5) in the Colors test. It currently runs after start(), and it still does, because StartedLog is already running when setLogLevel is called. In fixtures, a StartedLog member that comes before world_started gets built first, so capture is active when the world starts up. Existing assertions on log.messages() should pass unchanged. That pins down that StartedLog captures from the point it is built.